When a string is drawn while the mask screen is active, parts of some glyphs get lost or overwritten. Edge margins, vertical glyphs that are turned, and italic overhangs can reach outside the rectangle that comes from the font size, and those pixels are not masked correctly. Inner glyph draws can also copy over what earlier glyphs drew. Masked strings should come out whole and correct.

Right now DrawStringWithFont brackets a masked draw with a rectangle built only from the start point and the font's extent, running to the draw area's right edge or bottom. Pixels the glyphs actually write can fall outside that: edge margins, turned vertical glyphs, and italic overhangs. I plan to measure the real glyph run with MeasureGlyphRun and widen the bracket to cover it, using std::min and std::max and SaturatingAdd so large offsets cannot overflow. The measurement only widens the rectangle and never narrows it. If the measured box is empty, the old rectangle stays as it is. When the record uses textures, I call MakeGlyphCacheTextures before measuring, because making the textures empties the cache that the measure fills.

There is a second half to this. The per-glyph draws probably open brackets of their own. So BeginMaskedDraw and EndMaskedDraw need a bracketDepth count, and only the outermost bracket does any work. Otherwise one inner End copies the target over what another glyph drew into the mask screen. Tests should check that italic and vertical text are fully masked, that nested brackets run only once, and that the depth returns to zero.